Today, once the thumbnail loader is told to finish (when the shell quits), any later call still brings its worker threads back: a view asking for a thumbnail, refreshing one, or reporting that a file was written again. During shutdown this means work starts up again just as everything is being torn down. After finishing, the loader should stay idle and ignore such calls until it is explicitly started again, for example by a new shell in the same process. Finishing a second time should do no harm.

Right now the finish test checks the opposite of what I want. After a folder of twelve files is requested and `finish()` is called mid-way, the thumbnails already made are kept and the unstarted requests are dropped. Then a single `request` on the last path is expected to start the workers again and produce the thumbnail. So the loader probably restarts its workers whenever any request comes in. That is the problem at quit: a late `request`, `refresh` or `written_again` from a view that is closing would bring the threads back.

The loader itself has to change. Each of those three entry points needs to respect the finished state, and only a start call should clear it. I will have to look at how these three calls reach the worker pool today, and check that a start call exists and what it resets. I am keeping this check inside the loader rather than asking every caller to test for shutdown. The callers are many views, and it is easy to miss one.

The test becomes data-driven, with one row for each kind of call. After finish, a detach and an attach, the call must leave the last path neither pending nor cached. A second `finish()` must be harmless. Then `start()` followed by the same call must cache it within the timeout. Because every row copies the sample to the same file names in the shared directory, and `QFile::copy` fails when the target already exists, each copy first removes any leftover file.